Glancing ahead to find where a JSON container closes tells us only its end. When the reader later glances ahead at an object nested inside the one it already skipped over, it has to scan that same text again. With deeply nested objects this rereads the same bytes many times. We want one glance to also yield where each object inside opens and closes, so later glances at them cost nothing.

Today container_end starts at an opening bracket and uses next_quote_or_bracket to step from quote or bracket to quote or bracket. It skips strings with string_end, counts depth, and returns just past the matching close, or null if the input runs out first. Everything it learns about the inner objects is thrown away. I will keep that function as it is and add an overload that takes a vector of spans. The loop stays the same, but each '{' it opens is pushed with a null end and gets its end filled in when its closer is met. That way the outer object comes first and the inner ones follow in the order they open. The test (*p | 0x20) == '{' catches both '[' and '{'. Arrays still need a slot in the per-depth table, so I mark them kNone and they never get a span.

The per-depth table is a fixed array of 64 entries. Containers deeper than that are still counted toward depth but are not noted, so the closing check has to compare depth against kDeepest before reading the table. If the glance runs out of input or meets an unterminated string, the spans that have not closed keep a null end, and callers must treat that null as unknown. Callers that want to reuse the spans probably need wiring, and that still needs a look. Tests should pin down: the order of the spans and their ends, arrays being left out, braces inside strings being ignored, objects beyond 64 levels going unrecorded while the outer end is still correct, and truncated input leaving null ends.